When a table with a note ends on a page that holds only one row, either the end of a tall row or a row that fills the page by itself, the note is pushed onto the next page with nothing from the table above it. The paging already avoids this when the last group has two or more rows, by moving a whole row to go with the note. The single-row case should also keep the note in context: the row's last few lines should move to the note's page when the row's height allows it.

The function that settles how many rows the table's next-to-last page keeps handles a crowded end by taking `kept` as the larger of `rowEnd - next - kKeptRows` and `keep`. If that would take every row up to `rowEnd` while a note still follows (`rowEnd < body.size()`), it hands the last row to the note, but only when `rowEnd - next >= 2`. When the page holds a single row, whether it is the tail piece of a tall row or a row that takes the whole page, nothing is done. The row stays alone and the note goes alone onto a page of its own. That is the gap.

For the single-row case I can't move a whole row, but I can split the row so that its last lines travel with the note. That is what `keptAfterPiece` already does for a piece followed by rows, through `pieceKeeps`. That helper is not specific to pieces. It sums the heights from `at + 1` to `last`, works out how many of the row's lines fit in the room left, caps that at `kKeptRows`, and returns what stays behind, or nothing if not even one line fits or nothing would stay. I'll rename it `linesKept` and describe it as working on any row, then call it with `last = body.size() - 1` (the note). When it returns a count I `cut(next, *keeps)`. Either way I return 1. If it returns nothing, the row cannot be split usefully, so the note still goes alone. I'd rather keep that fallback than force a bad split. I'll also restructure the flow as early returns: return `kept` when it leaves rows behind or when there is no note, then the two-or-more-rows case, then the new split. This reads more clearly than piling more conditions onto one `if`.

Edge cases. A table without a note keeps the old result, because `rowEnd == body.size()` returns early. A piece row has `keep = 1`, so it reaches the same split path, which is the "end of a tall row" case. I should check that `cut` behaves when applied to a row that is already a piece, splitting it again. That needs a look, since until now it has only been called from `keptAfterPiece`. The `keptAfterPiece` comment should also say it returns none when no row follows, which is its `after < 1` check. The overview comment on `PdfTable` should mention the new behaviour.

Tests should cover a table with a note whose last page before the note holds one tall row: that row's final lines, at most `kKeptRows` of them, should land on the note's page. They should also cover a row with too few lines to split, where the note stays alone and the row is not cut, and a table without a note, where paging should stay the same. The existing case with two or more rows should still move exactly one whole row.